The device-sized windows (folder chooser, chat and message windows, mail composer, contact and address-book dialogs) always open at a fixed 240 by 268 pixels. At a handheld scale of 2 they come out half the size of the device screen. They should match the device's full-screen size at the current handheld scale.

Today QtDeviceFolderDialog calls resize(240, 268) in its constructor. The other device windows do the same, either with literals or with local constants such as kWidth and kHeight. These are device pixels, but nothing converts them to the current scale. PocketScaling already handles the application font and centres shown windows in its show event filter, so it is the natural place to apply the scale. Scaling in each constructor would not work, because the scale can change through setScreen after a window is built. I will add a helper in the pocket scaling header that marks the widget with a property and gives it the unscaled kScreenWidth by kDialogHeight size. PocketScaling then keeps its current PocketScreen, updates it in setScreen, and resizes any marked window with m_screen.px(...) just before placing it.

This dialog only needs the new include and the helper call in place of resize. The same swap applies to the chat, ICQ, composer, messenger and mail dialogs, and the mail dialogs' width and height constants can go. The resize has to happen before the deferred placement so centring uses the scaled size. A test should show a marked dialog at scale 2 and check its size is twice kScreenWidth by twice kDialogHeight. It should then change the screen and check the size again on the next show. An unmarked window should keep its own size.